When a station's journal is away from the line, someone may give its leased serial numbers back by hand, and another journal may then be topped up from those numbers. When the old journal's disk comes back, it still hands out those numbers from its own lease. That doubles a serial across boards. A journal coming back should stop using numbers that are no longer leased to it.

Today LeaseKeeper runs refillLease at the start and after each board takes a number. refillLease reads how many numbers the journal's lease has left, and it returns without asking the line's database unless leaseWantsRefill says the lease is under half full. So a journal that returns with a full lease never learns that its numbers were given back and leased to z. It takes one of them for the next board, and the same serial ends up on two boards. The fix is to have the keeper's first look ask the line's database in any case. Asking the line on every look would be costly, so I keep the cheaper when-low rule after the first look has succeeded. The journal's keeping already drops numbers the line no longer leases to it. A full lease makes size - left zero or less, so the request is clamped to zero. A failed first look has to stay a line look until one succeeds.

The test tops up z from the numbers given back, then runs x on COM40. It checks that the run succeeds with no DOUBLED SERIAL in its output. It also checks that the serial x wrote is in the written state and is leased to x's own journal, so x did not take one of z's numbers.